When an ITACA XML file is malformed, for example an attribute value missing its quotes or a bare «&», the rejection message only says it is not well formed and then pastes libxml's raw English text. Users need a plain Spanish explanation of what is wrong, together with the line number.

Today MotivoDeError sends a whole group of libxml codes to one generic message, "no está bien formado (" + libxml + ")", which embeds the library's English wording. That group includes XML_ERR_GT_REQUIRED, the attribute codes, XML_ERR_NAME_REQUIRED, SPACE_REQUIRED, ATTRIBUTE_REDEFINED and LT_REQUIRED. I'm giving each code a Spanish reason. XML_ERR_LT_REQUIRED becomes "no empieza por un elemento XML". XML_ERR_NAME_REQUIRED is tricky because libxml raises it for a bare «&» and also for a missing element or attribute name. I tell the two apart by checking the libxml text for "EntityRef", since no separate code exists. XML_ERR_ENTITYREF_SEMICOL_MISSING gets a case of its own with the same «&» wording.

For the tests, I add two rejection cases to the parameterised suite that pin the line number and the exact reason. One has an attribute without quotes, expected at line 2. The other has a bare ampersand, expected at line 3. Each needs a fixture file, probably next to the existing ones such as cortado.xml. Those fixtures still have to be written so the error falls on those lines.